The Twips unit tests for DPI-to-twips-per-pixel and twips-to-pixel conversion use heavy parameterized-test machinery for two short tables. Several rows repeat what other rows already cover. I want these tests to read as simple tables, like the rest of the test code. Keep every distinct behaviour covered: rounding at and around half a pixel, negative values, the fallback for a bad DPI or divisor, the never-zero result for huge DPI, and the INT_MIN extreme. Drop the rows that add nothing, so the file is easier to scan and maintain.

Right now the file declares two parameter structs, DpiCase and ConversionCase. Each carries a std::string name. There is a TestWithParam fixture for each, a single TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test suffix. The file needs the <string> include only because of those names. All of that scaffolding exists to run one EXPECT_EQ per row. The rest of the file is already plain TEST(Twips, ...) cases, for example PixelsToTwipsIsExactForWholePixelsAndRoundsFractions.

I plan to fold each parameterized suite into one TEST in the existing Twips suite. Each test holds a local const array of an unnamed struct and loops over it. The struct uses const char* for the name, so <string> can go. Each failure streams the row name after the EXPECT_EQ, so a failing row still identifies itself. I considered keeping TEST_P and only trimming rows, but the fixture, the instantiation and the naming lambda cost more lines than the data they drive. The plain loop matches the table style used elsewhere in the tests.

While rewriting, I am pruning rows that duplicate others. For twipsPerPixelForDpi, Low72 expecting 20 is just another exact division, like 96 giving 15, so it goes. I keep the rows that each pin a separate rule: 96 gives 15, 120 gives 12, 192 gives 8 (the half-up rounding), 100 gives 14, 10000 gives 1 (never zero), and both 0 and -96 fall back to 15. For toPixels, two rows go. Zero twips at 15 is trivial. At120Dpi, 6000 over 12 giving 500, is another whole-pixel division already covered by 225 over 15. The rows that stay are whole pixel, 7 and 8 over 15 on either side of half, exact half 6 over 12 giving 1 and its negative -6 giving -1, -22 over 15 giving -1, divisor 0 treated as 1, and INT_MIN over 1 returning INT_MIN unchanged.

The trade-off is that each row is no longer its own gtest case. A filter cannot select a single row, and the report shows one test per function instead of one per row. That is acceptable for tables this small. EXPECT_EQ does not abort the loop, so one bad row still lets the others report. A single streamed name is enough context because each iteration has only one assertion. With several assertions per row I would reach for SCOPED_TRACE instead.

The same tidying probably applies in other test files. Other tables can lose redundant rows, and long runs of repeated EXPECT lines can become loops over points or pairs. Those files still need a look one by one to confirm that what is dropped is covered elsewhere. This file needs no change outside the two tests and the include. The Twips.h functions themselves stay as they are.

The rewritten tests should pin down each conversion rule exactly once. That means the 1440-over-DPI result with half-up rounding, the fallback to 15 for zero or negative DPI, and a minimum of 1 for huge DPI. For toPixels it means rounding to the nearest pixel with halves away from zero in both signs, a non-positive divisor treated as 1, and no overflow at INT_MIN.